The title screen always shows the same picture, whose tagline is in Japanese, even when the game is set to English. English players should see a title picture with an English tagline when one is supplied. Setups that supply none should keep working as before, on the current picture.

The storage class in this header loads three pictures once: main, title and result. It hands them out through mainPicture, titlePicture and resultPicture, each null when nothing was loaded. The title picture carries a Japanese tagline, and nothing lets the title screen choose by language. I'll add a fourth bitmap, englishTitleBitmap, with an accessor beside titlePicture. loadPictures loads it from a new file name in the same data folder, after result.bmp so the existing load order stays the same, and close resets it. I also fix the class comment that still counts "three pictures".

I'm keeping a separate optional picture rather than replacing the title per language. That way a missing file costs nothing. The painter keeps both: setPictures takes the extra one, and drawTitle picks the English picture only when the language is English and the picture isn't null. Otherwise it uses the Japanese one. The result screen still uses the Japanese title picture. The storage test should expect four loader calls, with the English title last and from the program's folder.